Decoding a sound file still opens the file on its own, so the platform-neutral audio code carries its own idea of how to open files. The decoder should be handed that capability by the platform. Every caller, including this PulseAudio null-sink playback test, must keep decoding exactly as before.

This test writes each Windows encoding with sox, decodes it with `decodeSoundFile(file)` and plays the result through `PulsePcmPlayback`. It then counts the 'A' tones heard and expects about 10, give or take 2. Once `decodeSoundFile` takes the file opener as a second argument, this call no longer compiles. The other callers change in step: `main`, `SystemServices`, the sound-set and sound-check tests, and the decoder's own tests.

I could give the opener a default so that callers like this one stay untouched. That would make the audio code depend on `systems/linux` again, which is what the split is meant to avoid. So I include `systems/linux/PosixRegularFileOpener.h` and pass a temporary `PosixRegularFileOpener()`. The opener only needs to outlive the call. Nothing else in the test changes. It should still show that every encoding decodes through the real Linux opener and plays the expected number of tones. This matters most if the opener probably refuses anything that is not a regular file.